The test for the write-run-read cycle digs the MCL value out of the model's .sat result file by hand. It reads a count from fixed columns of the first line, jumps to a line offset computed from that count, and slices fixed columns again. That column arithmetic sits in the test, not in the run code the application uses, so the application has no supported way to read a named result such as MCL or the 30-year cancer ingestion value. It also has no defined behaviour when the file is missing or unreadable. The wanted outcome: named results can be read from a run's result file, with a clear sentinel when they cannot.

Right now the cycle test takes the first line of 71432_LFNL1.sat, reads an integer from columns 24–30 as n, asserts that the file has more than n + 13 lines, and parses a double from columns 52–64 of line n + 13. That is the layout knowledge of the result file sitting in a test. Production code that needs the MCL, or any other labelled result such as "HBN - Ingestion, Cancer", would have to copy those offsets. Nothing tells a caller what happens when the file is absent or malformed.

I want a static reader next to the existing run helpers, VASKRun::ReadSatResult(path, label), returning a double. It finds the requested result by its label rather than by a hard-coded line index. It returns -999.0 when the file is missing, too short, lacks the label, or the field does not parse. A label lookup is sturdier than relying on n + 13 alone, and it lets one function serve every result row. The -999.0 sentinel probably fits a convention already used for missing model values, though that is worth checking. The test file then needs to include tier2_runs/VASKRun.h. The `sat` line list stays, because the test still checks line 1 for the constituent name.

Edge cases: the file may not exist at all, as with the "non-zero exit", "no result file" and "slow run" fake programs. It may also exist but hold garbage. The shell fake can write such a file from its second argument with the .in suffix swapped for 1.sat, printing a single CRLF line, so the reader must cope with Windows line endings and a first line that yields no usable count. In every one of these cases the reader should give -999.0 and never crash or index past the end.

For tests, the real cycle should read both MCL and the cancer value. Both must be positive, MCL at most 0.5, and the cancer value no greater than MCL, since a 30-year average cannot exceed the one-year peak. In the failure loop, the file should exist only for the garbage case, MCL should read -999.0 in every case, and the file is removed after each case so it does not leak into the next.